The data grid has no way to reorder its columns, so a user cannot drag a column to a new place and have the saved layout record that order. Columns should be movable by index, keep their own settings, and the selected column should stay selected after the move.

Today TOrvDBGrid holds its columns in FColumns as owned pointers and tracks the selection as an index in FSelectedIndex. It can add and clear columns but cannot reorder them. Moving an element inside the vector shifts the positions of the others, so a stored index would end up pointing at the wrong column. I remember the selected TColumn pointer before the move. Afterwards I read FSelectedIndex back from Selected->Index(), or set it to -1 when nothing was selected. Moving the unique pointer out, erasing it, and inserting it again keeps the column object and its settings intact. This is better than swapping values, which would only exchange the two columns.

Both indices must lie in [0, ColumnCount()). Anything outside that throws EInvalidOperation with the same "no such column" message the grid already uses, and From == To does nothing. A real move calls ColumnsChanged(). The test selects column 1 and moves it to 0. It then checks that the same object is now at 0, that the other column keeps its width, that SelectedField follows the moved column, and that an out-of-range target throws.